Material HDF5 images come out larger than they need to be and are slow to write and read back. A typical image holds many small datasets. Each one gets its own separate data block, an object header with space reserved for attributes, and time stamps. On top of that, reading a property group lists the whole group again for every dataset it looks up. I want small datasets stored compactly, less header overhead, and lookups that cost one pass over a group. Files written before this change must still read, and nothing should be chunked.

Right now every dataset writer calls createDataSet with only a type and a dataspace. HDF5's defaults then apply: contiguous layout, so even a handful of bytes sits in its own block away from the header; room in the header for attributes; and time stamps. On the reading side, detail::member_names makes one pass over a group but checks the object type of every member. The public lookups through get_dataset list the group afresh on each call. A property group is read by many named lookups in a row, so it gets listed many times.

For writing, I plan to build the creation list in one helper, detail::dataset_creation_list(elements, element_size). It picks compact layout when the stored size is at most kCompactDataLimit (16 KiB), and keeps the contiguous default above that. Variable-length strings count as sizeof(hvl_t), which is 16 bytes, because that is what the header stores for each one, not the text itself. The product is computed with the overflow-checked multiply. If it overflows, the dataset simply stays contiguous and nothing throws. On every list I also set the no-attributes hint and switch off time tracking. The header still grows if someone adds an attribute later, so the hint loses nothing. A failing property call throws H5::PropListIException. I prefer compact layout over chunking plus compression: these datasets are tiny, and chunk indexes would add overhead rather than remove it. The creators for vl strings and 2D data, and probably the others, pass this list.

For reading, I am replacing member_names with link_names, which lists hard-link names only, still in one pass and without any type check. open_member opens a single candidate once and returns H5I_INVALID_HID, with nothing left open, when the object is of another kind. find_dataset applies get_dataset's rule over a listing made once: the first matching member in listing order that is a dataset. It checks types only for names that match, which is far cheaper than opening every member. The loading code can then keep one listing for a whole property group.

The size guard in checked_element_count should now accept any dataset of at most 1 MiB, even when the filtered-ratio rule would refuse it. The 1032× rule is probably too tight for tiny files, and allocating 1 MiB or less is harmless. I will update the header comments to match all of this. Case-sensitive attribute lookups can use H5Aexists directly instead of listing every attribute. Member groups also get their own creation list, so their links stay in the header.

Tests should pin down these behaviours:
- A dataset of exactly 16 KiB is compact, and one byte more is contiguous.
- Empty datasets and vl-string datasets follow the hvl_t count.
- Round trips read back unchanged data, including files written with the old layout.
- find_dataset skips a group that shares a dataset's name and matches case-insensitively.
- open_member leaves no identifier open on a type mismatch.
- The 1 MiB exemption admits a small filtered dataset.